When a JSON file contains a repeated member name and also fails schema validation, the repeated-name warning can name the wrong thing, such as a schema keyword instead of the duplicated member. The warning should always name the member that actually repeats, so users can find it.

Right now the validation outcome reuses one field for two meanings. When the unique-name handler reports a repeat, the repeated name is written into outcome.keyword. But keyword is also the slot for the failing schema keyword: when validator.IsValid() is false, schemaPointer is filled and keyword is probably overwritten with the validator's keyword. reportValidatedRead checks nameRepeated first and passes outcome.keyword to warnRepeatedName. So a document with both faults is reported with the wrong name.

I'll give the outcome its own repeatedName field and pass that to warnRepeatedName. I'll fill it from names.repeated() unconditionally rather than under the nameRepeated check. That should be harmless, since nameRepeated still gates the warning, but I still need to confirm that names.repeated() returns an empty string when nothing repeats. keyword then only carries the schema keyword. A test should feed a file with a duplicated key that also breaks the schema, and check that the warning names the key and the offset.